Closing the main window with an unsaved document first asks "Restore Workspace?". Nothing can restore a workspace yet, so the question is pointless and its Cancel silently aborts shutdown. Closing should go straight to the save question. Settings, including the status bar choice, must still be kept.

Today WMClose, when ReloadLastWorkspaceAtStartUp is set and AskReloadWorkspace is on with documents open, calls AskRestoreWorkspace. That dialog offers Yes, Don't restore and Cancel, and Cancel stops the close. Workspaces cannot actually be restored yet, so I'll drop the dialog and its rw button enum. When the option is set, WMClose will just call SaveAutomaticWorkspace. Then CloseAllDocuments asks about unsaved files as before. I'll also gather the settings save into SaveSessionState so the session-end path can reuse it. It will take the status bar state from StatusBarShown, which reads the user's choice via isHidden or the full-screen state. isVisible is wrong for this, because it is false while the window is closing. The export command should use StatusBarShown as well.

The close test must change. It should check that cancelling the close (answer 3) raises exactly one question, the save one, and that the window stays visible with its frame intact. Other tests should pin down that the status bar state survives a restart and how CommitSession behaves with and without interaction.